Today the document commands (save, Save As, rename, move, revert to saved) show their own error alerts and answer only true or false. A caller, a test in particular, cannot tell whether a command succeeded, was cancelled by the user, or failed, nor which error it hit, without going through the alert machinery. A refused save and a declined overwrite look the same. Each command should report how it ended (done, cancelled, or failed with its error) without showing anything. The menu actions should keep behaving as they do now, including offering Save As when the file cannot be written where it is.

Right now every command in DocumentCommands returns a bool and decides its own presentation. saveTo calls Alerts::presentError when the document's data cannot be produced or the write fails. For notPermitted and notRegularFile it calls Alerts::offerSaveAs and then saveAs itself. renameTo and relocate present cannotMove errors inline, and revertToSaved presents whatever DocumentFileMonitor::reload returns. The bool is false for a cancelled file chooser, a declined overwrite, an unchanged name, or a real failure. Nothing above it can tell these apart. A test has to inspect recorded alerts to learn what happened, and it can only see the error after it has been turned into UI.

My plan is to have the commands return a result that is either an outcome (done or cancelled) or a DocumentError, and nothing more. Each early exit maps cleanly. An unchanged, in-sync file is done. An empty path from chooseSaveLocation is cancelled, as is a declined confirmOverwriteChangedFile, an empty or identical new name, a relocation to the same absolute path, or a revert with no file path. A "/" in the name, an existing target, a failed move, a failed data() or a failed write become errors. saveTo itself has no cancelled case, so it can return a plain Result<void, DocumentError>. save and saveAs then lift that result into the command result.

I need one place for presentation, a report method that the menu dispatch in perform wraps around every call. The harder part is Save As. Today that decision lives deep inside saveTo, keyed on the write error's kind. I'd rather let the error carry the decision itself, as a flag on DocumentError. noPermissionToSave sets it, and a cannotSaveHere variant is cannotSave with the flag set, used for notRegularFile. The default write failure stays plain cannotSave. report then handles each case. An error without the flag is presented and gives false. A flagged error goes to offerSaveAs, and if the user accepts, report runs on saveAs's own result. That way a second failure is also reported, and can offer again, rather than being swallowed. Done gives true and cancelled gives false. I could keep saveTo calling saveAs and only return errors for the rest. But then a test of a refused save would still pop a file chooser, which defeats the point.

Some edge cases need care. When save is called with no path it falls through to saveAs, and renameTo and moveTo likewise start Save As on an untitled document and return its result. That must still give cancelled if the chooser is dismissed. In relocate the disk identity is updated only when the document is inSync, and that logic does not change. The menu's untitled branches of rename and move call saveAs directly, and they need report too.

Other code has to follow. DocumentError gets the flag, and both noPermissionToSave and cannotSaveHere have to set it. DocumentFileMonitor::reload should return a Result instead of an optional error. The notice bar that reloads on a changed file has to adapt. TextDocument::read and reloadFromDisk move to Result<void, DocumentError>, with an RTF read error gaining its own DocumentError. So openDocument, streamDidFinish and pickEncoding need their checks rewritten. I should still look for any other callers of the old bool signatures.

The tests should check outcomes directly. It helps to have a helper that turns a result into "done", "cancelled" or "failed: " plus the description, so that failed expectations print something readable. Cases worth pinning: saving an untouched in-sync file is done without rewriting it. A declined overwrite is cancelled. Renaming with a slash, or onto an existing name, fails with the cannotMove description. Writing into an unwritable folder fails with the permission error, flagged to offer Save As, and shows no alert until report is called. Revert on an untitled document is cancelled. Through perform, the recorded alerts should be the same as before.